Copying legacy presets into the user's folder should be able to write every preset to a temporary file first and hold all of those files back. Each one should be moved over its target only after its record entry is settled. Today the only write helper writes and replaces in a single step. That means a caller cannot fill a temporary beside its target and decide later whether to keep it or drop it.

Right now writeThroughTemporary does two things at once. It makes a TemporarySibling, opens a FileOutputStream on it, runs the writer, flushes and checks the stream status. Then it calls replaceTarget straight away. The legacy copy wants to prepare a batch of temporaries, add each entry to the LegacyPresetRecord, and only move them over their targets later. With the steps fused, that caller would have to rebuild the stream handling itself. I would sooner split the fill step out into fillTemporary, which takes a TemporarySibling the caller owns and returns couldNotOpen, writeFailed or written. writeThroughTemporary then calls it and keeps its existing behaviour: it returns any result other than written unchanged, and otherwise goes on to replaceTarget, or couldNotReplace if that fails.

The empty-path check moves into fillTemporary along with the rest. The stream now lives in the function's own scope, so it is closed before the function returns, and therefore before replaceTarget runs. This keeps the old inner block's behaviour. The header needs a declaration for the new function. A test should confirm that a refused write or a failed stream still leaves the target untouched. It should also check that a filled temporary is left in place, without the target being replaced, until the caller acts on it.